The tests for skinned panels and scroll boxes each spell out the same skin sections as long string literals: a shaded panel section with a top-to-bottom gradient, and a half see-through box section. The text is copied into many tests across more than one test file, so changing a colour or a key means hunting down every copy, and a stray difference between copies would go unnoticed. I want each of these two sections defined once, in the place the tests already share, so every test builds its skin from the same source and reads more plainly.

Right now every kPanel test that needs a gradient background calls Skin.SetSections with the full text of a SHADEDPANEL section: PARENTCLASS=CONTROLLOOK, COLOR=3355443, HOTCOLOR=4473924, GRADIENTPERCENT=100 and GRADIENTDATA=255;65280;100;0;0. The tests that check a see-through panel over a shaded one add a SEETHROUGHBOX section after it, with COLOR=12303291, HOTCOLOR=13421772 and TRANSPARENCY=50. The same literals appear in the scroll box test that checks a partly painted box remakes its image. The copies agree today, but nothing keeps them agreeing.

The natural home for shared data is the header that already holds TSkinnedLook and PaintedPixel in the skinlook namespace, since every one of these tests already uses skinlook::TSkinnedLook. I'll add two inline const std::string constants there, ShadedPanelSection and SeeThroughBoxSection, each with a short comment saying what the section is for: the shaded one matters because a control over it looks different depending on where it sits, the other is half see-through. Using inline variables lets the header be included from several test files without duplicate definitions.

I considered a helper function that takes flags and returns the combined text, or a TSkinnedLook method that loads a named preset. Both add API for what is really two fixed strings. Keeping them as plain std::string constants means the two-section case is simply ShadedPanelSection + SeeThroughBoxSection, which reads as what it is and keeps section order explicit. That order matters only in that the text should stay byte for byte what the tests passed before; concatenation gives exactly the old literal, so the parsed sections are unchanged.

One thing to check is SetSections' parameter type. The old calls passed a string literal; the new ones pass a std::string or the result of operator+, a temporary. If SetSections takes a const std::string reference or a value, both work. If it takes a const char*, I would need c_str(), so I'll look at its signature before relying on the plain call. The concatenated temporary lives until the end of the full expression, which is fine if SetSections copies or parses the text right away; I should confirm it does not keep a pointer into it.

Everything that changes is in the tests: the kPanel cases for the fresh image as background, the cached panel, a panel freed by its paint handler, the print-versus-screen states, the single-border comparison and the following place-dependent see-through check, plus the scroll box case. Other test files may carry the same literals too, so I'll search the tests for "[SHADEDPANEL]" and "[SEETHROUGHBOX]" and switch any remaining copies, so the constants end up as the only definition.

No new test is needed, since this is a pure refactor of fixtures. What pins it down is that every affected test keeps passing with the same expectations: gradient pixels at given places, see-through blending, partial versus whole image marking. If a constant's text differed even slightly from the old literal, those pixel checks would likely fail, so the existing suite is the check that the shared text matches.